Several statements in this sync test are written on single lines that run well past the width the project's formatter enforces. The one-line `as_json` lambda and the `for` loop that puts the four records are examples. They should be reflowed to the configured width so the file passes the format check and reads like the rest of the code. Behaviour must not change.

In `TheScheduleNeverUndoesTheBlockRecordsTheFullSyncPulled`, the `as_json` lambda that turns a `DailyTimeBlock` into a parsed `Json` sits on one long line. So does the loop that calls `sync_.put_record` for "deleted", "unlisted", "older" and "newer". Both are probably too long for the column limit the formatter applies. The other files touched alongside this one get the same treatment: long calls are broken after an argument, and continuation lines are aligned. That suggests the whole set is being brought in line with one formatter configuration, not hand-styled piece by piece.

I'll give the lambda body its own line inside braces. The loop keeps its single statement on an indented line below the `for` header, without adding braces, to match how the formatter handles the neighbouring files. Nothing about the logic moves: the record ids, the order of puts and deletes, and the comments stay as they are. No new test is needed. The existing test should simply behave exactly as before, and the format check should come back clean.